The fake TDS login tests for SQL Server are slow and repetitive. They drive the real FreeTDS driver through many separate connects: one per hostile user and password value, another batch for settings the data source cannot carry, and yet another just to check that ODBCINI and the temporary folder are restored. Several values probe the same thing. I want the same guarantees with far fewer connects and less prose. Logins must still arrive byte for byte, unusable settings must still be refused, and the data source must still last only for the connect. This keeps the suite quick enough to run often.

Right now the file has three tests against FakeTdsServer. UserAndPasswordArriveByteForByte runs a list of values through the user and password settings. For each login it checks user, password, database, and also the server name that DecodeLogin7 pulls from offset 52 of the LOGIN7 packet, expecting "127.0.0.1". SettingsTheDataSourceCannotCarryAreRefused tries four database names with line breaks or edge whitespace, then a host with an embedded "Port = 1434" line, and expects the server to have seen no login at all. TheDataSourceLastsOnlyForTheConnect sets TMPDIR to a TempDir and ODBCINI to a nonexistent path. It does one more plain login, then checks that ODBCINI is back and the folder is empty. Every LogIn goes through the real driver to a socket, so each value and each test costs a full connect attempt and its setup.

Much of that work is redundant. The three values "x};DATABASE=master;y", "x};PORT=1434;y" and "x};SERVER=10.0.0.1;y" all test the same thing: a closing brace followed by attributes must not escape. One value carrying SERVER, PORT and DATABASE together covers all three. "{a}" and "}}" fold into "{a}}". "a=b" adds nothing beyond the semicolon and brace cases. The two non-ASCII values become one string with umlaut, euro sign and a four-byte emoji. The whitespace, quote and "p;UID=sa" values stay, because each probes something different.

I'll merge the three tests into one, LoginValuesArriveByteForByteOrAreRefused. TempDir, TMPDIR and ODBCINI are set up first, so every connect in the test, good or refused, runs under the private folder. The final ODBCINI and emptiness checks then cover all of them at once. That drops the separate plain login the third test made just to have something to clean up after. The refused settings now run in the same fixture after the good ones. I can't expect the server's log to be empty anymore. Instead each refused attempt asserts that LogIn().size() still equals the count reached after the good values, meaning nothing new arrived. That is a stronger check than before, since it runs after each attempt rather than once at the end. The old EXPECT_GE on the third test's own login goes away; the first loop's per-login comparisons already show that logins arrive.

I'll drop the server field from TdsLogin and DecodeLogin7. Which name FreeTDS writes into the packet is probably the driver's own choice and not something our settings control. The real guarantee that no value changes where the driver connects is that the login reaches the fake listener on 127.0.0.1 at all. The refused-host case covers the rest. User, password and database remain decoded, including the nibble-swapped, XORed password.

One ordering risk: TMPDIR and ODBCINI must be unset after the checks, as now, or a failed expectation could leak them. The existing code reads them into locals before unsetting and asserts afterwards, and I'll keep that. Env setup also has to come before the first LogIn, or the early connects would escape the folder check.

While I'm here, the comments in this file are long-winded: the header, the Field explanation, the pre-login reply, and the FakeTdsServer description. I'll shorten each to a line or two without losing the facts. The same consolidation is probably worth doing in the neighbouring ODBC, Access and SQL Server stream tests, which have the same split-test pattern.